The --json output of `corvex check` and `corvex fix` gives only the tables. A script reading it can't tell which command ran, on which directory, with what exit status, or how the run came out overall. It has to work that out again from the entries. The document should carry that frame, versioned so consumers can detect the format, alongside the tables.

Today ListJson builds only the tables array, with actions included for a fix run. Summary in the command file computes the valid, fixed, need-fixing, not-judged and not-finished tallies inline, so the JSON side has no access to them. I'll move the counting into a CountEntries function returning a ListCounts struct. The text summary and a new ListDocument then use the same numbers and can't drift apart. ListDocument takes a ListFrame that carries command, directory, exit status, dry_run and counts. It wraps ListJson and stamps kJsonFormat = 2 so consumers see the change from the old bare-tables shape.

The text summary says "would be fixed" on a dry run. In JSON I split that into separate fixed and would_be_fixed fields, one of them zero, rather than making readers consult a flag. A directory name might not be valid UTF-8, and nlohmann would throw while serialising it. So I add directory_hex when IsValidUtf8 fails. I still need to check that the raw directory string doesn't already throw at dump, and probably replace it there. Tests should pin down the dry-run split, the not-UTF-8 directory, and that exit_status matches the status the caller passes.